Running a template export today means building a generator object, optionally assigning a progress callback to one of its members, and then calling `generiereSeiten()`. Callers would rather make one call with the request, the page rows and an optional progress callback.

The report is also hard to show to a user. Files copied from outside the export folder sit in their own list, so a UI that only shows the problems list never shows them. A page-level problem names its item by the bare page id ("04"), which is unclear. I want copies from outside to appear once as a readable warning among the problems, and page problems to say which page they mean.

At present every test case builds a `TemplateGenerator` from a `TemplateRunRequest` and the page rows, then calls `generiereSeiten()` to get a `TemplateRunReport`. The cancel test also assigns a lambda to `generator.progress` before running. That lambda gets done, total and a status string, and returns whether to continue. The object does nothing between construction and the single run, so a stateful generator is an awkward interface. I'll offer a free function, `runTemplateSite(request, pages, progress)`, where the progress callback is an optional third argument. The tests then become one line each. The cancel test passes its lambda directly, and its expectations stay as they are: Cancelled, `pagesWritten` of 2, and the first status "ID:00 - index.htm: Startseite".

I prefer this to keeping the class with a convenience wrapper, because callers would then have two ways to do the same thing. The class can probably stay as an internal detail behind the function. I still need to check whether any non-test callers construct `TemplateGenerator` directly. They would need the same rewrite.

The second issue is the report itself. `userLayoutWithPicture` currently checks `report.outsideCopies`. That is a separate list whose entries carry a `source`, here the logo under the program's xml/vok folder. Anything that renders only `problems` misses these copies, and a copy from outside the export folder is exactly what the user should notice. So I'll record each outside copy as a problem entry. The item is the source path. The message is "von außerhalb des Exportordners kopiert nach " followed by the destination path in the export folder. The test should compare the complete list of "item: message" strings, not just check that one exists. That pins down both the wording and the fact that the copy shows up exactly once. A layout that refers to the same picture more than once must not produce duplicate warnings, so the copy routine has to deduplicate by destination or source. I also need to settle on a severity for this entry, probably the warning level. Other consumers of `outsideCopies` need a look; they move to `problems` or the field goes.

In `fileNames`, one problem currently has the item "04", which is the page id alone. It has severity 0; the other problem, "neu_fest.htm" with severity 1, is a file name. A bare number in a list that mixes file names and pages is ambiguous, so page-level problems get the label "Seite 04". I need to find the place where page problems are created and prefix the id there. It is probably the code that reports missing or duplicate file names, and there may be more than one such place. Every page-level entry should use the same form.

Adding these warnings may change outcomes. `userLayoutWithPicture` must still end as Completed even though `problems` is now non-empty. So the code that picks the outcome must not count this warning as a failure. It should probably still look at severity or at failed writes, not just at whether `problems` is empty. `supportFilesFromTheProgramFolder` expects exactly one problem, the missing nav_top.gif, with CompletedWithFailures. That run copies support files from the program folder. I should check that those copies don't go through the same outside-copy path, or that test will suddenly see extra entries.

The remaining tests only change how they call the run: the layout errors, the missing export folder, the whole site and the selection modes. Their assertions should hold unchanged. That gives a check that the free function behaves exactly like the old member call.